The article reader and the content/report windows lay out their controls from hard-coded pixel positions and fix them up by hand on every resize. The results are wrong. In the reader the article pane jumps a few pixels left on the first resize and then runs past the right edge, and the toolbar never follows the width. All of the sums assume fixed heights for the toolbar, rule and status bar. I want these windows to lay out properly at any size and with any style or font: the title list keeps its width and grows in height, and the article or pages take the remaining space.

Right now the reader's constructor places every child with setGeometry. The rule sits at (-8, 32, 888, 4), the list at (0, 40, 232, 440), the browser at (240, 40, 624, 440) and the status bar at (0, 486, 870, 20). The override of resizeEvent then recomputes all of this. It moves the browser to list_->x() + kBrowserOffset, which is 236, not the 240 it started at. It sets the list and browser heights to h - kTopAndBottom, with that constant fixed at 70. It widens the browser to w - list_->width() - 1 and stretches the rule to w + 10. Finally it pins the status bar to the bottom 20 pixels.

Those numbers do not agree with each other. A browser starting at 236 and w - 233 wide ends at w + 3, so it overhangs the right edge, and it narrows the constructor's gap to the list from 8 pixels to 4. The toolbar is never touched, so it keeps whatever width it first got. The fixed 70 and 20 only hold while the toolbar, rule and status bar happen to be those heights. Under another style, font or DPI the panes either overlap the status bar or leave a strip empty. The content window has the same structure with its own set of magic offsets.

I could fix the arithmetic, but that would keep a second copy of the layout that must track every widget's real size hint. Qt's layouts already do this job. So I'll put a QVBoxLayout on the window with zero margins and spacing 2, holding the toolbar, the rule, a horizontal pane row with stretch 1, and the status bar. The pane row holds the list with setFixedWidth(kListWidth) and the browser with stretch 1, spaced 4. That describes the intent directly: the list keeps its width and grows in height, and the article takes the rest. With that in place, resizeEvent, the QResizeEvent include, kBrowserOffset and kTopAndBottom all go away. The protected declaration in the header goes too. The list still sets its column width to kListWidth, so the header and the widget stay in step. I'll also drop setSizeGripEnabled(false), so the status bar keeps Qt's default grip.

The content window gets the same treatment. In report mode each tab page gets its own layout with 3/2 margins around its browser, replacing the setGeometry(3, 2, w - 8, h - 104) loop. Otherwise the single browser takes the stretch. Its header loses the override, and the comment there should say that the pages take whatever size the window gains. While I'm working in the reader, I'll route the page loading in showPage through a small loadPageFile(const QString&) member that calls platform::showPageFile on browser_. That gives a single place that loads a file into the browser. It needs a declaration in the header, and any other callers are worth checking.

Edge cases follow from the layout. The window now has a minimum size derived from the fixed list width and the other widgets' minimums, so shrinking stops there instead of producing negative or overlapping geometry. resize(876, 534) still sets the starting size, and the layout handles the first show without a resize event needing to fire. Widgets created before the layout, such as the rule and the status bar, are reparented into it properly, so nothing stays at a stale absolute position.

A test should open the reader and resize it to a couple of sizes, larger and smaller. It should check that the list is exactly kListWidth wide and fills the height between the rule and the status bar. The browser should start right of the list and end within the window's width. The toolbar should span the full width, and the status bar should sit flush at the bottom. For the report window it should check that each tab's browser fills its page, less the margins, after a resize.